When a log-in is set but no security is chosen, the SMTP transport never asks for STARTTLS. A server that requires it refuses the send with 530. A server that has no TLS at all is sent the password in clear. A send stuck on a server that never answers also cannot be stopped; it runs until the read time-out ends it. The password should only go under TLS, whether STARTTLS is offered or refused. It should go in clear only when a plain log-in is allowed on purpose. Cancelling should stop the send at once, and a failure should say why it happened.

Today `send` sets `CURLOPT_USE_SSL` from `server.security` alone. `Security::None` gives `CURLUSESSL_NONE`, and anything else gives `CURLUSESSL_ALL`. A `Server` with a user and a password but no security therefore logs in over whatever connection comes up. The existing "no TLS where the server wants it" row expects exactly that and passes on the server's 530. The progress callback only watches time limits, so the only way out of a silent greeting is the read time-out. The error text is a bare string, and nothing records whether the refusal came from a missing TLS, an untrusted certificate or something else.

For the log-in I want the choice of TLS to depend on whether there is a user. With no user and no security, nothing changes: `CURLUSESSL_NONE`. With a user, `CURLUSESSL_ALL` is the default, so libcurl uses STARTTLS when it is offered and stops with `CURLE_USE_SSL_FAILED` before AUTH when it is not. `CURLUSESSL_TRY` is used only when the new `allowPlainLogin` is set. I could simply treat a user as if `Security::StartTls` were set. That would make a plain log-in impossible even for someone who wants it, and it would blur the difference between "required" and "used when offered". Mapping only the user-with-None case keeps the explicit settings as they are.

`Result` gets a `failure` kind: `Other`, `NoTls`, `Certificate` and `Cancelled`. Callers can then give a hint without parsing text, such as `PlainLogin=1` or `CAFile=` in the `[EMail]` section. `CURLE_USE_SSL_FAILED` maps to `NoTls`. In the None-with-user case its message must say the password was not sent. `CURLE_PEER_FAILED_VERIFICATION` and `CURLE_SSL_CACERT_BADFILE` map to `Certificate`. Other code that builds `Result` by aggregate needs the extra member, as in the mail fixture's `smtpAnswer`.

For cancelling, `Server` carries a pointer to an `std::atomic<bool>`. `onProgress` checks it first, marks the session cancelled, sets "Sending was cancelled." and returns non-zero. Checking it before the timing logic keeps a cancel from being reported as a time-out. A separate `cancelled` flag, rather than reading `abortReason`, keeps cancels apart from time-out aborts. I am relying on libcurl calling the progress callback regularly even while it waits for a greeting; that probably holds, but the interval deserves a look. A null pointer must mean "never cancelled", because most callers will not set one.

The test server needs a few new options: STARTTLS offered but not required, AUTH accepted in clear, and a log of whether each AUTH came under TLS or not. The mail layer and the window's progress dialog also need follow-up, but that work belongs to other files.

In these tests, the old 530 row becomes "no security set, server offers STARTTLS" and should send. The certificate cases also check that `failure` is `Certificate` exactly when the certificate is untrusted, and that the auth log never contains "plain". A table over "STARTTLS offered" and "plain allowed" pins the auth log. With STARTTLS offered it should be "tls" either way. Without TLS, the send should fail as `NoTls`, with the "password was not sent" text and an empty log, unless plain is allowed, in which case the log holds "plain". A cancel test uses a silent greeting and a long `readTimeoutMs`, and runs `send` on a `QThread`. It confirms the thread is still waiting after a short pause, then sets the flag. It expects a prompt finish with `Cancelled` and the exact message.